The arc edge and the elliptic edge each keep their own hand-written cache of the polar angles of their ends about the centre, so the same check-and-refresh logic exists twice in slightly different shapes. The elliptic edge also mixes that cache into the same struct as its conic coefficients. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared way for curved edges to keep their end angles, with the elliptic edge's conic cache on its own. Scan-line results for both edge kinds must stay exactly as they are.

Today `CArcEdge::IntersectScanLine` orders its ends counter-clockwise first. It then compares them and the centre against its private `EndAngles` and recomputes `PolarAngle` for both ends when anything differs. `CEllipseEdge::IntersectScanLine` does something similar inside `ScanShape`, but it keys the cache on start and end as given (`sx`, `sy`, `ex`, `ey`, `cx`, `cy`) and only picks `a0` and `a1` by `ccw` afterwards. The same struct also holds the conic coefficients, and `conicValid` and `anglesValid` sit side by side. The two paths compute the same angles, but through two separately written pieces of bookkeeping.

I'll lift the arc's struct out into a shared `EdgeEndAngles` with a `Refresh(x0, y0, x1, y1, centreX, centreY)` that returns early when everything matches. Otherwise it rebuilds itself with both angles. The arc then just calls it. The ellipse does the same, passing its ends already in counter-clockwise order, so it adopts the arc's convention rather than the other way round. That keeps one meaning for `a0` and `a1` across both edges. What remains of `ScanShape` becomes `ScanConic`, with a single `valid` flag, and the conic refresh logic is untouched. I keep it separate rather than folding it into the shared struct because only the ellipse has a conic, and its key (the radii and rotation) is unrelated to the ends.

One behavioural nuance: the ellipse cache is now keyed on the ordered ends, so flipping `m_direction` swaps the key and forces a recompute. That costs a little but cannot give stale angles. Equal start and end points give the same key either way. Tests should check that arc and ellipse scan hits match earlier results in both directions, and that moving an end or the centre between scans, or flipping direction, yields the freshly computed angles.